On start the main window is slow to appear. Before anything is painted, the settings file is read several times (for the language, the remember box, the long-term-validation box, the time-stamp choice). The keychain is also asked for the remembered certificate's stored password, and it may prompt for an unlock or answer slowly. A document given on the command line, or one handed over while the app runs, may also be opened before the window is on screen. The window should appear at once, built from a single read of the settings. The stored password and any document open should follow once the window is visible.

Right now run_application reads the settings to pick the language and installs the Qt translations. It then builds QuilloraApp with its default constructor. That constructor reads the settings file again from _restore_last_certificate, from the ltv checkbox in _create_widgets, and from _set_up_tsa_choice. _restore_last_certificate calls _use_certificate, which goes to the keychain for the stored password before the first frame. The command-line document is queued with QMetaObject::invokeMethod, so it runs as soon as the event loop starts, with no guarantee that a frame has been painted. The document handler opens a path right away.

I'll move the start-up into a run_main_window function. It reads the settings once, sets the language and translations, and passes the Settings to a new QuilloraApp(const Settings&) constructor, which hands them on to _create_widgets, _set_up_tsa_choice and _restore_last_certificate. The default constructor stays and delegates with load_settings(), so other callers still work. The settings read moves after the display check and after the Application exists. That is fine, because the translations need the QApplication anyway. For the deferral I'll use an after_first_frame helper tied to the root window rather than a queued call, because a queued call does not mean the window has been painted. Both the command-line document and later handler calls go through it. I'll add an optional before_show hook so tests can reach the window before run().

Splitting the keychain lookup out as _fill_stored_password brings a race. The user may pick a different certificate before the deferred lookup runs, or while it is still running off the GUI thread. So I check that cert_path == path both before and after the call. An explicit choice still passes stored_password=true. A test should confirm that the stored password arrives only after the first frame. It should confirm that changing the certificate in the meantime means the stale password is never filled in. It should also confirm that a document given at start opens after the window shows.